The scorer has no way to tell whether standard error is a terminal. Because of that, it cannot decide when it may show progress lines that rewrite themselves in place. Those lines belong only on a real console or terminal, not in a redirected file or on the NUL device, so that logs and scripts stay clean.

The host-system header declares the per-platform functions every implementation must provide: the plug-in file name, preparing standard output, starting batch mode, and one more. The header comment says four of them. Nothing there tells the caller what standard error is attached to. A self-rewriting progress line is only sensible on a terminal, so I'm adding a query, StandardErrorIsTerminal, to the header with a note that it means a console on Windows. I'm also updating the count in the header comment to five. The POSIX implementation can just use isatty on STDERR_FILENO.

Windows needs care. _isatty also reports true for the NUL device, so redirecting to NUL would still produce progress noise. Asking GetConsoleMode on the standard error handle succeeds only for a real console, and that is the check I want. Every platform file has to gain the function or the build breaks. A test should pin down that redirecting standard error to a file, and to NUL on Windows, suppresses the progress lines.